Several sources no longer match the project's formatting style. In this file, the standard includes are out of alphabetical order, with mutex before memory. A few calls are wrapped by hand in ways the formatter lays out differently: the per-slot rate column and the per-camera line in PrintSummary, and the stop predicate passed to WaitForStop in Run. Running the formatter would therefore touch unrelated lines, which adds noise to later reviews. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what the program does or prints.

Today the include block lists mutex ahead of memory, which breaks the sorted order the rest of the block follows. In PrintSummary, the rate label for each slot is built by concatenating the formatted rate and " Hz" across two lines, even though it fits on one. The per-camera printf is wrapped with its arguments aligned under the opening parenthesis, which the formatter does not do. In Run, the lambda handed to WaitForStop calls std::none_of with an inner lambda split over three lines that the formatter would pack differently. None of this affects behaviour. It only means the formatter would rewrite these lines whenever someone touches the file.

I want to apply the formatter's layout rather than hand-pick a style, so that future runs leave the file alone. Concretely, I will move mutex after memory, join the " Hz" concatenation, break the camera printf after its opening parenthesis and keep the split format string as two adjacent literals, and place the none_of predicate on its own continuation line. The format strings, their specifiers and the casts to unsigned long long all stay exactly as they are, so the output is byte for byte the same. I must check that the adjacent string literals still join into the same text and that no argument order shifts.

The same reformatting goes through the command-line parser, the field-setting helpers, the JSON writer and the tests. Alongside it, ReadStateFile changes which line it skips: it stops checking for a "frames" object without "status" and instead skips a one-key object holding "summary". That is a real behaviour change and deserves its own test with a kor-monitor summary line. For this file, the existing tests and a clean formatter check are enough.